When the station gets SIGTERM while its settings dialog is open, the shutdown should not hang or leave the dialog behind. The dialog should close exactly as if Cancel had been pressed. After that the station should do its normal shutdown: the last upload of counters, the disconnection from the database and the closing of the window. A test should pin this behaviour down so it cannot regress.

There is already a test for a shutdown while the settings dialog is open, and it waits for the dialog. A terminate signal is a different path. StopSignals emits terminate, and that is wired to TTalvikForm::FormClose. If the modal TConfigForm is still running its own loop, the close probably has to end that dialog first and then go through shutDown. Otherwise the window could stay up, or the shutdown could run underneath a live dialog. I want the dialog to end through its reject path, as Cancel does, so any Cancel-side cleanup still runs and the settings are not applied. The controller side also has a new private finishClearing(bool) step next to clearCounters. How that fits the shutdown still needs a look.

The test raises SIGTERM from inside the dialog step, once TConfigForm is shown. It hooks QDialog::rejected to record that Cancel semantics happened. It then waits until the steps are done and the form is hidden. After that it checks several things: no modal widget remains, the phase is ShuttingDown, the database is disconnected, the read thread is suspended, and no messages were shown. It also checks that the counters match today's device records, which proves the last upload ran. The devices are set up and polling is on, so the worker has to be stopped first.